Passwords and other secrets passed as command-line options stay in memory after the tool parses them, in short-lived string copies that are freed without being cleared. Those parsing copies should be cleared once used, while options are still parsed and recorded exactly as before.

Today SplitArguments hands each raw argv entry to SplitArgument, which takes a const std::string reference. That quietly builds a temporary string, and the temporary is destroyed uncleared once the call returns. Inside SplitArgument, the value after the colon comes from argument.substr(colon + 1), another unnamed temporary passed straight into RecordOption. A value such as a password therefore leaves at least two freed copies behind.

I'll make both copies named locals so I can run the project's wipe helper over their buffers right after use. That works for short strings held inline as well, and an empty string from a null argv entry just gives a zero-length wipe. The stored option copy is probably cleared elsewhere along with the options, but that still needs a look. So does whether RecordOption really copies the value rather than keeping a reference or view, because wiping the local would then erase the recorded option. A test should confirm that option values, missing values and null entries still parse and record correctly after this.